Result writers such as ExtraDataLine, TimesString and WriteTextLines accept only a real file stream. That stops feature lines from being written into in-memory spools or other streams during by-feature optimization. They should write to any output stream, with file output behaving as before.

Right now ParameterDovid::ExtraDataLine and the file-local WriteProlongedChainEnds both take a std::ofstream&. They follow the virtual signatures in the Parameter base class, where ExtraDataLine and TimesString are declared with std::ofstream&. Neither function uses anything that belongs only to files. They do nothing beyond stream insertion, so std::ostream& is all they need. The ParameterSet code is moving to an output-file wrapper that hands out a std::ostream& through Stream(), and WriteTextLines is being widened too. A writer that still insists on ofstream would no longer accept what its callers pass it.

Since ExtraDataLine is an override, its signature has to change in step with the base declaration and the ParameterDovid header. Otherwise the override stops compiling. I'll widen the helper as well so it can take the same stream. The output should not change at all. A test should check that the text written to an in-memory stream matches what a file gets, for both num == 0 and the other cases.